The stability test in TwoPhaseFlash::splitIsStable wires up its trial phase by hand: it sets the equation of state, the component count, and the composition and ln-phi pointers into scratch storage. Other code needing a phase over work storage would copy the same setup. One shared way to bind a scratch phase is wanted, so the layout stays consistent.

In splitIsStable I take 2n doubles from the mark and build a SolverPhase named trial. I set trial.eos to s.eos and trial.n to n. composition points at the start of the store and lnPhi at store + n. Then ensureRecord fills in the parameters. The convention that one block holds the composition first and then ln phi lives only in that one place. Any further phase over scratch storage would have to repeat it and could get the offset wrong.

I'll add a const member on TwoPhaseFlash that takes the phase and the store pointer and sets those four fields, and declare it in the header with a comment that it needs 2n values. I'm keeping ensureRecord a separate call rather than folding it in. It is not const, because it may create cParms, and callers may want to bind a phase without building its record. Behaviour should not change. A test should check that splitIsStable gives the same stability verdict, and the same tpd if it is visible, on existing cases. It should also check that lnPhi sits exactly n entries after composition.